When a record is selected and the field list appears next to the editor for the first time, it gets no usable width in the splitter, so the user has to drag it open by hand. It should open at its designed width the first time, and after that keep whatever width the user has set.

FillFieldList calls m_fieldList->show(), but the list sits in m_editorSplitter, and a widget that was hidden when the splitter laid out probably ends up with a zero-sized pane. Showing the widget alone does not give it space. The splitter keeps the sizes it already has, so the list stays collapsed. I can't just set the sizes on every call, because that would undo a width the user dragged to. So after show() I read sizes() and act only when the second pane (index 1) is zero or less. In that case I give the list its sizeHint width and give the editor pane the rest, clamped with qMax so it never goes negative.

I use sizes().value() rather than index access, so a splitter with fewer entries than expected reads as zero instead of crashing. I'm assuming the list is the splitter's second widget. A test should check both halves: the first show gives roughly the size-hint width, and a width the user set survives a later call to FillFieldList.